The tax summary test for an invoice checks edited SubTotals and an edited Total Due, but it never covers an emptied Price. If a line's Price is blank, generating the invoice should stop, tell the user plainly which line cannot be read (here: Line 1 (Alpha): Price "" cannot be read as a number.), and produce no summary. That case needs a check so it stays true.

Today the loop over edits in the RegionalNumbersTaxSummary test takes a SubTotals text, a Total Due and the expected message. It sets s.subTotals and s.total, calls generateInvoice, and expects to be told with no summary. Prices are never varied, so a blank Price on a line is not tested. I add the prices as a first field of each tuple and set s.prices in the loop. The two cases already there keep s.prices, so they behave as before. The new case is "\n19.99\n5", where the first line's Price is empty. Its SubTotals are "0\n70.46\n12" and its Total Due is "82.46".

I pick those numbers so the SubTotals still add up to the Total Due. That way the Price check is the only thing that can go wrong, and the message must name Line 1 (Alpha) with the empty Price in quotes. A risk is that a blank Price might quietly be read as zero, which would let the sums agree and a summary be built. This test should fail in that case. Whether the parsing code already refuses a blank Price needs a look.